Several places that read a folder each repeat the same fallback for entries whose type the listing does not report: a no-follow stat, skipping entries that fail it, then a folder check. The copies have drifted. One collapses every non-folder to a regular file. The sibling-file-name lookup should keep its current results while sharing one type lookup with the other listers.

Today `sibling_file_names` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and drives a `DirReader` itself. When an entry's type is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips the entry if that fails. It drops folders and names that are not valid UTF-8 and keeps everything else. `list_folder` has nearly the same block, but it maps any non-folder to `DT_REG`. The existing helper `entry_is_folder` only answers yes or no, so it cannot serve either caller.

I will make the shared code return the entry's actual type, using `IFTODT` on the stat result, and `DT_UNKNOWN` when the lookup fails. `entry_is_folder` then reduces to comparing that result with `DT_DIR`. Here I will switch to `for_each_entry` with `O_NOFOLLOW` and skip both `DT_UNKNOWN` and `DT_DIR`. I still need to confirm that `for_each_entry` adds the other open flags. Links and other non-folders still count as siblings. In `list_folder`, types other than folders no longer appear as `DT_REG`, so its later branches need a look. A test should cover a filesystem that reports `DT_UNKNOWN`, and check that a link to a folder is still listed while a real subfolder is not.